The large synthetic catalogue the generator writes for benchmarks is not realistic enough. Its keyword table holds only a short fixed list plus the sample font names, whatever the row count. That is far too small for a catalogue of, say, 100,000 rows. Every synthetic row also reuses the preview image addresses of the sample font it was copied from, so a list scrolling through it keeps hitting the same few images. I want big catalogues to carry a keyword vocabulary made from the same family, style, weight and use words the row names use. When a local service address is given, each row should also point at its own day and night preview there. Otherwise, timing and memory figures for search and the font list are too optimistic.

Today `SyntheticRows::build` takes the samples and a count. For each row it picks a sample, and if one is found it copies that sample's `image`, `night_image`, `show_img` and `download_url`. Row names are assembled from the prefix and style tables at the top of the file. On the writer side, `keywordsFor` returns a hand-written list of common Chinese terms plus each distinct sample `fontname`, and nothing depends on how many rows are being written. A 100,000-row catalogue therefore gets the same tiny keyword table as a small one, and a few dozen preview files serve all its rows. The font-list benchmark that warms previews from an in-process service would then measure a cache holding only a handful of images.

For keywords, I'll add `SyntheticRows::keywords()`, which builds the vocabulary from the tables the names already use. It covers each Chinese prefix, its Latin romanisation and its Latin prefix. It adds each prefix with each Chinese style plus "体", together with its Latin form, and each of those joined with every use word. To support the use words I'll add parallel tables `kUseZh`/`kUseEn`. Every Latin family/style pair with each English use goes in too, as do the prefix-plus-use pairs. Each `TagVocabulary::brands()` name is added alone and with every use word in both languages. Finally, the bare styles, weights and uses go in, Chinese and English alike. I'm using this instead of drawing random words from the generator's `mt19937` so the list is fully deterministic. It doesn't disturb the random stream that shapes the rows, and it stays in step with the name tables if they grow. The writer elsewhere already aims at byte-identical output across generations.

The vocabulary can repeat entries; a bare use word like "标题" is already in the writer's own list, for example. So I won't deduplicate inside `keywords()`. `keywordsFor` will take the row count and, at or above `SyntheticRows::kKeywordRowsThreshold`, push each word that gets past its existing `seen` set. Small catalogues keep exactly their old keyword list, and the fixtures built from them don't shift. Many entries contain spaces ("Brand Headline"). The search in `CatalogueIndex` is being changed to split on ASCII and ideographic spaces and require every word to match some name column, so multi-word queries over these keywords behave sensibly.

For previews, `build` gains a `renderBase` string. When it is non-empty, `image` becomes `renderBase + "files/render/<fontid>/day.png"` and `night_image` becomes the same folder's `night.png`. This happens after the sample copy, so it applies even if no sample matched, and `show_img` and `download_url` still come from the sample. The base must already end in a slash, because I only append "files/render/...". When it is empty, the old behaviour stays exactly. The local service still needs a look to confirm it serves that path for any font id.

Other places need updating too. The declaration in the header changes, and every caller of `build` needs checking to see whether it passes a base or an empty string. The threshold constant belongs in the header. `keywordsFor` needs its new argument, and `writeCatalogue` passes `rows.size()`.

Tests should pin down several things. `keywords()` should return the same sequence on every call, with no empty entries. It should contain representative combinations such as a Chinese family/style/use triple, a Latin one, and a brand with a use. `keywordsFor` should be unchanged below the threshold, and free of duplicates and a superset of that list above it. `build` with an empty base should keep the sample's images. With a base, each row's day and night images should carry its own `fontid`.